After the message window's buttons are hidden once, the side menu never really comes back: opening it in later rounds leaves the tab and its buttons invisible or fully transparent. It should reappear each time the window and its buttons are shown again, however many hide/show cycles happen.

In IRightMenu::AddHideAnimation, each side-menu button gets a record that fades alpha from 0xFF to 0x00 and, except for the tab, slides out. At the end, though, the sprite is left visible with alpha zero. The show animation probably fades in only sprites that are currently hidden, so on the next show it skips these, and they stay clear for good. The fix is to set the record's visibility to 0 at the end of the hide, so the show path treats them as hidden again. That is better than making the show animation fade in everything, because it keeps what "shown" means consistent across the menu. Whether any other hide path leaves sprites faded but shown still needs a look.

The test runs three show/open/hide rounds in GameMode 1. Each round it checks that the tab cell reports 0xF00 with the expected value, and that a save button cell reports 0xF01. This catches a regression after the first hide, and also one that only appears on repeated hides.